Typing Chinese and other composed text into the rich edit doesn't work properly. The candidate window doesn't follow the caret, and moving focus leaves an unfinished composition behind. A middle click also doesn't focus the control under it. Composition should follow the focused edit's caret, be dropped when focus changes, and a middle click should focus like a left click.

Today IUIHost only carries invalidation, timers, cursor position and the window handle, so the paint manager has no way to tell the platform's input method where the focused edit's caret sits or to cancel a composition. I am adding two virtual methods, SetInputCaret and ResetInputMethod, with empty default bodies so that hosts without an input method still compile unchanged. The window host forwards them to the surface, and the GTK surface implements them on its IM context. SetFocus calls ResetInputMethod before it switches m_focus, so any preedit text is dropped while the old control still has focus. That matters because whatever the IM does on reset belongs to the control the text was typed into.

I am also adding OnMiddleButtonDown beside the other button handlers. It focuses the target if the target is keyboard-enabled and enabled, then sends UIEVENT_MBUTTONDOWN, and WM_MBUTTONDOWN gets routed to it. Tests should check that a focus change triggers exactly one reset, that nothing happens when focus stays the same, and that a middle click focuses an enabled edit.